The "Setup Fields" dialog opened from the editor is an empty window: it has a title and nothing else. Users cannot see which custom fields the database defines, cannot add a new field, cannot change or delete one, and cannot even close it with a button. It should list every field with its caption, type, size and values, let the user create, update (including by double-clicking a row) and delete fields, and close with a Close button. When fields have changed, the editor must drop its old field controls on close so it rebuilds over the new columns.

Right now Form6 is only a constructor that sets the window title, plus a Form_Load that does nothing. Form2, the field editor, is being written to work with it: on save it appends a row to fieldList_->ListView1, or rewrites the selected row, and it falls back to fieldList_->listFields() when no row is selected. So Form6 has to offer a ListView1 and a listFields() that Form2 can reach, along with the buttons and handlers the editor expects. The controls are Check2 "Create New Field", Check3 "Delete Selected Field", Check5 "Update Selected Field", the four-column list, and Check1 "Close". I place them in twips with the designer helpers, following how the other forms are built, and put them in the same tab order.

Loading opens a connection with Access1::openConnection, centres the form, and fills the list. I read the catalogue with sql::kCatalogueRead and take its columns by position (caption, type, size, values) rather than by name. That keeps the list in step with whatever the statement selects. If the read throws an adodb::Error, I show the error and leave the list empty instead of showing stale rows. An empty list gives the user nothing to update or delete, so nothing can act on old data.

Add and update share one path, showFieldEditor. It builds a Form2, runs its Form_Load (catching database errors there too), lets a callback fill it in, sets the caption, and runs it modally. Form6 does not touch the list after the dialog returns, because Form2 already appends or rewrites the row itself; doing it here as well would add the row twice. For an update I copy the selected row into the dialog and disable Text1, since the caption names the column and cannot be renamed here. The values cell is split back into items with designer::splitValues. Double-clicking the list does the same as Check5.

Choosing a row goes through fieldRow(). If the list is empty it quietly returns -1. If it has rows but none is selected, it tells the user to select a field first. This avoids a pointless message when there is nothing to pick.

Deleting has to drop the column and delete its definition row together. If only one of them happens, the editor ends up with a column it knows nothing about, or a definition with no column behind it. So I wrap both statements in an adodb::Transaction and commit only after both succeed. On failure the error is shown and the list is not reloaded. On success the list is reloaded and Globals::gFieldsChanged is set.

Closing needs care, because a QDialog can end through close(), Escape, or done(). I override done() to call Form_Unload, and guard Form_Unload with a flag so it runs only once. When fields have changed it clears the editor's field controls, repaints, and yields twice, but it leaves gFieldsChanged set so the editor's next build reopens records over the new columns. It then releases the connection. Tests should check the layout geometry and captions, that delete removes both the list row and the column, that a failed catalogue read leaves the list empty, that update with no selection prompts only when rows exist, and that closing clears the editor's fields only after a change.